The timeline view gets slower and heavier the longer a session runs. It keeps its own copy of every journal record and rebuilds all the traces and cycle bands from scratch whenever anything new arrives, including plain received data that changes nothing on screen. While following, it also repaints several times a second even when the picture cannot have moved. At a wide zoom a single frame walks every level change in view. The view should cost about the same per frame however long the journal is, and it should repaint only when something it shows has changed. It should also notice a journal write failure while the user has panned away from "now".

Today Refresh pulls every new record out of the journal with CopySince into records_, then calls BuildTraces over the whole vector to rebuild traces_. The journal already holds a bounded history and now keeps a running cycle summary of its own, so this copy duplicates memory and does O(n) work on every refresh. It also fires on any new record, and most records are received data that changes no level and no band. While following, the timer calls Refresh and Follow every kFollowRefreshMs. When the view is panned, the drag stops that timer, so nothing updates the counters or shows a write failure until the user comes back to "now".

My plan is to stop keeping a copy. Refresh will compare the journal's change counters against those it last saw. It returns false when nothing changed and repaints only when the shown part moved. It still calls Changed, because the counters or the write-failure state may have moved even when no pixel did. The drawing data comes from the journal inside its Read callback, and painting happens after the lock is released. That way a long paint never holds up the recording thread. I considered keeping an incremental traces_ fed record by record, but that still duplicates the history and has to handle trimming. Reading the history directly avoids both.

In paint, TracesIn walks the history from FirstAfter the left edge up to the end time. The starting levels come from LevelsAt of the previous record, or all off when there is none, because a session starts with every line off. It turns each row into rectangles in pixel space, and a change that falls in a pixel column already holding an edge is not drawn again. A row therefore costs at most a few rectangles per pixel, however many records sit under it. Cycle bands are found with partition_point over the summary's cycles, since they follow one another in time. A beam break that is still open is marked by a negative toUs and runs to the band's end. The old check against Running and endUs is replaced by that rule.

The follow timer now runs whenever the view is shown. FollowTick refreshes, and while following it moves rightUs_ to now only when at least one pixel of time has passed. Its interval comes from FollowIntervalMs: about one pixel of time, clamped between kFollowRefreshMs and kMaxFollowRefreshMs. ZoomAt resets the interval. The drag no longer stops the timer, and showEvent starts it if it is not already running. Because the painting fills every pixel, I also set WA_OpaquePaintEvent.

Other pieces have to change with this. The header loses records_, nextIndex_, traces_ and the Records() accessor, and gains seen_, seenAny_, lastRecordUs_ and the new helpers. Anything that used Records(), probably tests, will need a look. BuildTraces still exists and now shares CycleBands with the journal's summary.

Edge cases to watch: an empty history, where Refresh must leave wallMinusMonoUs_ and lastRecordUs_ alone; a left edge before the oldest kept record; an end time earlier than the left edge; and a running band drawn to the present. Tests should check these behaviours. Refresh returns false twice in a row with no changes, and returns true after a level change but not after received data. FollowTick leaves rightUs_ unchanged when less than one pixel of time has passed. Many changes inside one pixel column give a bounded number of rectangles. An open beam break extends to the band's end.